The start-up figure under-reports what a learner actually waits for. It is timed only from inside the already-running child, so loading the program and its libraries is left out. The figure should cover everything from process start until the login window is shown.

Today startupChild starts a QElapsedTimer inside the child. It first times readLikeStartUp as a baseline, then restarts the timer around Form_Load, login and settle. Everything before the child's own code runs falls outside the measurement: process creation, dynamic library loading and QApplication setup. That is exactly the part a learner sits through. A timer inside the child cannot see it, so the clock has to come from the parent. I'll have runChild pass QDateTime::currentMSecsSinceEpoch() as an extra argument. The child subtracts it from its own wall-clock reading once the login window is visible. Wall-clock milliseconds is the price of a shared clock across processes, so the figure becomes an integer printed with %lld. The header comment and signature gain spawnedAtMs, and main must require three arguments instead of two.

Ordering matters. The baseline read used to run before start-up, and it would now sit inside the measured span and warm the file cache for the real load. So it moves after the start-up timing and after residentKb is sampled, which keeps the memory figure about start-up alone. The parent's parser probably still reads three numbers, but that needs a look. A test should check that the child rejects a missing timestamp and prints an integer first field.